When the packer writes many outputs, one beside each input, every file goes through its own temporary file and gets its own flush to disk before it is moved into place. On a large batch that per-file sync can take longer than the packing itself. I want all the outputs of a run to reach the disk together, ideally with one sync. Each output should still appear only when it is complete and on disk. Each file's status, warning and error lines should still come out in order with that file, and a "Packed …" or "OK" line should not be printed until its output is actually in place.

Today `pack_run::write` sends standard output straight out and hands every file path to `write_output_file`. For a file, that creates a temporary beside the target, writes it, flushes it, and moves it into place, all before the next input is looked at. The messages work the same immediate way. `warning` calls `report_file_warning`, the success lines go out through `std::printf`, and `run_files` calls `report_error` as each failure happens. So output order and disk order match by construction. The cost is one sync per file.

The fix is to split the write into two steps. `stage_output_file` leaves a finished, unflushed temporary and returns its number in `staged`, or -1 when the target is a device that was written at once. `place_staged_output` later moves a staged file into place, synced. The batching needs a structure, which I'm putting in `pending_outputs.hpp`. Files are added with `add_report`, and `settle_outputs` syncs and places them. It runs whenever `add_report` says the batch should be settled, and once more after the loop. A simpler option is to keep `write_output_file` and only drop its flush. I reject that because an output could then appear, or replace an existing file, before its data is durable, which is the thing the temporary-file scheme exists to prevent.

Deferring the placement means deferring what gets said about it. I'm giving `pack_run` a `file_report*` that `run_files` points at a fresh `file_report` for each input. Warnings and errors go into `report->lines` with their stream, `said_line::stream::warning` or `said_line::stream::error`. `say_done` sends a success line to `placed_line` when the output was staged, so it is printed only if placement succeeds, and to an ordinary out line otherwise. Those lines were built with `printf`, so I need a `line_of` helper that formats to a `std::string` of any length. It measures with `vsnprintf` on a null buffer and formats again with a `va_copy`, and it carries a printf format attribute so the compiler still checks the arguments. `write` also records `staged_path` so placement knows the target.

For the edge cases, a failure caught while processing still sets status 1, and its error line travels with the file's report. A placement failure, such as "already exists" when a file appeared without -f, must set status 1 too, so both settle calls feed `status`. `status` moves to the top of `run_files` for that reason. The `output_rules` for settling come from `output_rules_for(nullptr)`, since placement only needs the replace and program settings, not the input's metadata. If the run ends early, for example on out of memory, staged temporaries must not be left behind. A small non-copyable guard, `temporaries_removed_at_end`, calls `remove_temporaries()` in its destructor. Standard output is still written at once, and the quiet path adds no warning or success lines.

On the output side, `write_through_temporary` is reworked around `write_temporary_beside` and `move_into_place`, which take a temporary number instead of a single implicit temporary. This probably means the platform layer's temporary functions now take an index and can hold up to `k_max_temporaries`, with `sync_temporaries` doing the combined flush. I still need to check that `add_report` asks for a settle when the temporaries are full. The list-mode table header and total stay as they are. Whether listing rows go through the report or print directly still needs a look, so I can confirm row order against the settled lines.

Tests should cover several points. Packing several files produces every output, and each success line is printed only after its file exists. Lines keep per-file order across warnings, errors and successes. A target created between staging and placement without -f gives "already exists", a nonzero exit, and no stray temporaries. A batch larger than the temporary limit still completes. Output to stdout and to devices behaves as before.